Remove the dead code around the menu rows and the positions API. The MenuButton widget, the paging block decoded from responses (it is kept but never followed), and the APIService data property (which the positions fetch never fills) only add noise and maintenance.

This header declares MenuButton, a full-width menu row with a leading symbol and label. It tints blue at 20 % while hovered and 50 % while pressed, and it takes an Appearance it can be switched to. I am removing the declaration entirely rather than marking it deprecated. The same cleanup drops PagesInfo, the ApiResponse::pages member, and both decoders' field tables for them. It also drops APIService's data() property, its dataChanged signal and m_data, whose comment already says the fetch never fills them. LinkButton stays as it is.

The matching MenuButton definitions in the source file have to go too, or the build breaks on undefined members and a stale moc entry. I still need to search for any remaining uses and check that nothing includes the header only for it. The reader-comparison check in main should keep comparing success, message and data and drop pages. A test should confirm that both readers still agree on responses that carry a "pages" object, which is now simply ignored.